The main window publishes every widget, menu and action as a public member (txtfichier, lblFichier, ouvrir, fermer, analyse, about and the rest) along with public *_Click handlers. Tests and other code reach straight into these fields, so the window's internals are fixed in place and cannot be renamed or restructured without breaking callers. The public surface should be only what the window offers: hasText, openText, textPath. The tests should still check the same captions, enabled states, texts and keyboard behaviour, but they should find controls through the object names users and accessibility tools already see.

Today Morphologique declares raw pointers for its labels, frame, text edit, file label, every menu and every action as public members. hasText() reads fermer->isEnabled() inline, and each menu item has a public handler such as ouvrir_Click or about_Click. The main-window test uses all of this directly. openText pushes a path and calls main_->ouvrir->trigger(). menusAndStartState checks enabled flags through main_->quitter, main_->lexique and the others. The mnemonic test compares the menu bar's active action with main_->application->menuAction(). Once the header hides these, none of that compiles.

The root cause is that the tests are written against the window's member layout instead of against what a user can see. The object names are already the stable part. buildMenus sets "fichier", "ouvrir", "application", "thesaurus" and so on on every menu and action, and the test already runs findChild<QPlainTextEdit*>("txtfichier") to confirm the text edit carries its name. So looking controls up by object name checks exactly the contract the window is meant to keep.

I could keep a few public accessors on the window for the tests. That would just move the coupling somewhere else and widen the API again. I prefer lookup helpers in the test support code: one per kind of control, for an action, a menu, a text field, a button and a generic typed child. Each finds the named object under a given parent. The frmanalyse tests need the same thing for the ThesaurusChoix buttons Command1 to Command3, and the splash test needs it for lblFichier, txtfichier and ouvrir. One shared header serves all of these suites. I want each helper to fail loudly, ideally with the missing name, when a lookup finds nothing. Otherwise a renamed control shows up as a null dereference, which tells nobody what went wrong.

There are a few edge cases. Menus and actions are children of the window, because ui::menuAction is given `this` and the menus are added through menuBar(), so a recursive child search from main_ should reach all of them. That includes the actions inside the thesaurus submenu, but I should still confirm it. Names must be unique under the window, or a lookup could return the wrong object. "analyse" is an action name, and I need to make sure no widget or menu elsewhere in the tree shares it. In the mnemonic test, comparing against drive::menu(main_, "application")->menuAction() should give the same QAction the menu bar activates, because the lookup returns the same QMenu. The About action is named "about", and its lookup depends on buildMenus keeping that object name after the restructuring.

The window side moves along with this. buildMenus creates each item through a small helper and connects triggered to private slots such as chooseText, closeText, analyseText and chooseAnalysis. Only the open, close and analyse actions are kept, as private members, because state changes toggle them. The text view and file label become private members too. hasText() moves out of line, presumably still reading the close action's enabled state. Any other code that called the old *_Click methods or fields, such as a splash hand-over or the shell, still needs checking.

The assertions themselves should not change, so the tests keep pinning the same behaviour. That covers the start-state captions and enabled flags, the label text before and after loading, the text contents across encodings, close-then-reopen, the size-limit prompt, the cancelled analysis dialog, the About modal flow, quit closing every form, and the Alt+A cycling that lands on ouvriranalyse. If all of that passes through name lookup alone, the public surface is what the task asks for.